Parsing large XML documents is slower than it needs to be in two hot paths. The scanners that skip whitespace and read tokens check for the end of the buffer at every step, even though the parsed copy already ends in zero bytes. Separately, every new element or attribute has its name hashed into the list's name mask twice: once for the lookup and again when it is linked. Parsing should do neither redundant bound check nor duplicate hashing. The building API should keep working as before, and lookups must give the same results.

Today the parser's scanToken runs its four-byte loop only while end - q >= 4, then falls back to a byte loop bounded by q < end. The writer-indent shortcut in skipWhitespace checks end - q >= 2 before matching "\r\n", then walks the following spaces one at a time with a bound check. The source copy already carries XML_SOURCE_PADDING zero bytes after the end. Zero stops every token, so the end checks are redundant, provided the padding covers the widest read-ahead. Right now that padding is 8, sized only for the writer's 8-byte copies. If I count spaces eight bytes at a time through a word load, the load can start near the end and run up to eight bytes past it. So I raise the padding to 16 and reword its comment to name both users. The four-byte scan is covered because the zero at end breaks the loop. I still need to check that the copy really zero-fills all the padding and writes a zero at end itself.

The second cost is hashing. xmlFindChild and xmlFindAttribute each compute xmlNameBit before the mask test. On a miss, xmlAppendNode then links the node, and linkNode calls xmlNameBit again on node->name. I want the caller to compute the bit once and pass it to both steps. That calls for an inline lookup that takes the bit, xmlFindNamed, with the two existing finders built on it so their callers need no change. xmlAppendNode also gains a nameBit parameter.

That signature change reaches the build API, which has to pass xmlNameBit(name, length) itself in setAttribute and xmlAddChild. While I am in linkNode, I make it a template on isAttribute, so each list kind picks its count, index, first, last and mask fields without a runtime branch. It then no longer reads node->isAttribute. The parser's enterChild and setAttribute compute the bit after decoding the name in place. The bit has to come from the decoded name, not the raw bytes, or the mask would disagree with later lookups.

leadingSpaces relies on little-endian byte order, which the comment states. Edge cases for tests: a "\r\n" followed by spaces running right up to the end of input; tokens whose length is not a multiple of four and that end exactly at the buffer end; runs of more than eight indent spaces. Tests should also confirm that names found after parsing match those found after building, especially in lists past the index threshold.